Deep detection has three gaps. It checks only once, before the confirmation, that the program's folder is not the system directory. That folder can become a link to the system directory while the question is open or during a run, and accept or restore then rewrites a bait with its own change. Two sessions can each start a run, and one session's stop deletes the other's baits. Restoring a large content that is kept only as a digest writes the backup's bytes into the system directory before checking them. Each of these should be closed.

Today `DeepDetect` calls `files_.sameFolder(folders_.systemDir, folders_.appDir)` once, before `ConfirmDeep`, and never again. After the user answers, `plantBaits` writes all 22 files without asking again. `CompareBait` calls `accept` or `restore` after one or two more message boxes, and those boxes can stay open for a long time. Each of these points writes files, so the folder comparison has to be repeated just before each one. I'll pull the check and its message into one helper, `foldersApart(bool running)`. At the start and in `plantBaits` it shows the existing refusal text. During a run it shows a separate `sameFolderDuringRun` text, so the user learns the folders became one while detection was already going. `CompareBait` then only accepts or restores when the helper returns true.

For one run at a time on the machine, I'll ask `BaitFiles` for `lockDeepDetection` and `unlockDeepDetection`. The lock is taken after the confirmation and the second idle check, and before any bait is planted. If another session holds it, the user gets `DeepRunningElsewhere` and nothing is written. Every exit after a successful lock must release it. That means a failed `plantBaits`, the timer-failure branch after `removeAll`, and `StopDeepDetect` after its removal. If I miss one, the machine stays blocked until the process ends. How the lock is actually held across sessions belongs in the system layer and still needs a look there.

The restore path is the deeper problem. For a kept content that is not whole, `restore` copies the backup onto the bait with `files_.copy` and only afterwards compares the size and digest. By then whatever a rewritten backup held is already in the system directory. On a mismatch it overwrites the bait with the bait line, so for a moment the system file held foreign bytes. I'll add a `stage` operation instead. It copies the source into a fresh file that only administrators can write, checks it against `kept`, and hands back a `StagedContent` only when the copy matches. Only that staged copy is then written to both bait and backup. The bait itself is also a usable source: when the backup is unreadable, or when the backup was rewritten but the bait still holds the kept content. So sources are tried in order, backup first when readable and then the bait. The bait line stays the fallback, and the user is still told.

Two smaller hazards sit in the same code. `restore` holds `const KeptContent& kept` into `kept_`, and `writeKept` looks up `pairs_[index]` again. A message pumped in between, or a stop and restart, could renew either one. I'll copy `kept` by value and replace `writeKept` with a `writePair(pair, write)` that takes the already-copied pair and a write callable. That lets the same failure reporting serve plain bytes, a staged copy and the bait line.

The new `Comparison` meaning in the header, where the bait is judged against what was kept rather than only against the backup, backs this up. A backup rewritten to match a changed bait no longer reads as `Same`. The fake `compare` in the tests needs to follow that, and the fake needs `stage` and the lock.

Tests should pin down several cases. When the folders become one while the confirmation is open, nothing is written. When they become one during a run, OK and Yes neither accept nor restore. A lock held elsewhere plants nothing and shows the message. The lock is released after a planting failure, after a timer failure and on stop. A digest-only restore stages the backup, then falls back to the bait, writes both files only from a matching staged copy, and otherwise writes the bait line and tells the user.